When someone books a bank transaction on a day that falls in a VAT period already filed, the bank review page shows only "Exception: Action failed (409)". Instead it should explain, in Dutch, English or Arabic, that the period is already filed and nothing can be booked there.

Today `BankReviewPage::book` awaits `bank::book` and, on any exception, returns `errorText(error)`. For the server's filed-period refusal that produces the generic "Exception: Action failed (409)". The server already says why, with the message `PERIOD_FILED`. The client just doesn't use it. So in the catch block I will `dynamic_cast` the error to `ApiError` and check whether `serverCode` equals `PERIOD_FILED`. If it does, I return a translated sentence through `l10n::tr` with Dutch, English and Arabic text. If it doesn't, the code falls through to `errorText` as it does now.

I match on the server code and not on the 409 status, because other conflicts may share that status and should keep their existing text. A non-`ApiError` exception gives a null cast and also keeps the old path.

The existing test that expects "Exception: Action failed (409)" has to change. It should now expect the English sentence, and it should still check that the transaction stays OPEN.